When a restore fails on an item, the user is told little or nothing about why. The cause might be a name with a NUL byte, a "." or ".." component, no name at all, or a path beyond the system's length limits. Users need a specific reason on the item's line so they can understand and act on the failure.

Today the header offers only IsNameSafeUnderFolder, which answers yes or no. The caller can refuse a name but cannot say which rule it broke. The restore manager already wants to end an item's line with a reason, so I am declaring two functions that return an optional message. WhyNameUnsafe checks for a NUL byte, for "." or ".." components, for names that hold only separators or are empty, and, when fullPathRequired is set, for a missing leading slash. WhyPathTooLong compares the whole path against PATH_MAX and each component against NAME_MAX. It does this in a single pass over the text, so a hostile name costs no more than its length.

The name check returns a string rather than extending the boolean, which keeps IsNameSafeUnderFolder's callers unchanged. The order of checks decides which message a name with several faults gets, so tests should pin that order. They should also pin the boundaries: a path of exactly PATH_MAX bytes is too long, while a component of exactly NAME_MAX bytes is accepted.